Choosing a model and version from the catalogue is loose today, and `notes` and `flash` each do it their own way. A model name is matched only as the catalogue writes it, so "x5 pro" finds nothing. A version is matched by plain text equality. When the catalogue lists the same model and version more than once with different contents, the first record is used without a word. Both commands should pick a version the same way. A model named in the wrong letter case should still be found, and a clear error is wanted when that name fits several models. When duplicate records disagree, the command should refuse and name the catalogue lines involved, so the user or the list's maintainer can fix the list.

Today `findModel` builds a `ModelIndex` and walks its products. It returns the records of the first product whose full or display name satisfies `sameProductName`. `runNotes` then searches those records with a plain `==` on the version. `resolveCatalogueTarget` on the flash side repeats the same lookup with its own copies of the "No model" and "No version" messages. Two problems follow. The version comparison ignores the canonical form used elsewhere. When the version is repeated, `std::find_if` silently takes the first record, even if a later record points at different firmware or notes.

I will replace `findModel` with one `chooseVersion` that both callers use. It returns the chosen item together with an exit status. It also prints its own errors, so both commands word them the same way and use the same statuses. Letter case becomes a second tier of matching. An exact `sameProductName` hit on the full or display name wins at once and discards any case-insensitive candidates collected so far. Otherwise every product equal under case-folded `canonicalForm` is gathered. If none match, the result is "No model" with `exitUsage`. If two or more match, the error lists them all and asks the user to write the name as the catalogue does, also with `exitUsage`. I rejected simply taking the first case-insensitive match, because that would repeat the silent choice I am trying to remove.

Versions are compared with `canonicallyEqual`. When a version is named and the matching records are not all equal to the first, the command stops with `exitCatalogue` rather than `exitUsage`, because the fault is in the list, not in what the user typed. Records that are exact repeats still pass, and the first one is used. With no version named, the first record is taken as before and no duplicate check runs. The flash path relies on that to preselect a version.

To name the conflicting lines, I count them the way lint does: I run `lintCatalogue(list, false)` and keep each record whose product and version match. That needs the raw list bytes, so `LoadedCatalogue` gains the fetched body, and `loadCatalogue` fills it on success. A small `lineList` helper joins the numbers as "1", "1 and 3", or "1, 3 and 5". Re-linting only happens on this error path, so its cost does not matter. It does keep the line numbers consistent with what the lint command would report.

`runNotes` and `resolveCatalogueTarget` shrink to calling `chooseVersion`. The declarations for `ChosenVersion` and the new `LoadedCatalogue` member have to go in the shared header. While here, I am switching `runList`'s JSON output to `console.printJson`, which probably lives in Console and still needs a look.

Tests should pin two cases to their exact message and status. A list with "V2" on lines 1 and 3 carrying different firmware must fail flash with `exitCatalogue` and name "lines 1 and 3". A list holding "MORVANE X5 Pro" and "MORVANE X5 PRO" must fail notes for "x5 pro" with `exitUsage` and list both names. It is also worth checking that an exact-case name still wins over a case-insensitive near match, and that a lone case-insensitive match resolves.